The Python binding layer builds its type-error and conversion-failure messages by chaining std::string operator+ across quoted type names. This is noisy and inconsistent across files. I'd like these messages built through the project's shared text-concatenation helper instead, so message code reads the same everywhere. The wording users see must stay exactly the same.

Right now downcast_class builds its "'X' object is not an instance of 'Y'" reason (with a separate branch for None), and cannot_convert builds its "'X' object cannot be converted to 'Y'" message. Both do it by chaining operator+ on a string literal, the std::string from type_name_of, and const char* names such as def.name or target. That works, but it relies on one std::string operand being in the right position. The None branch has to wrap its first literal in std::string explicitly for the same reason. The sibling extract_paths and extract_pair functions repeat the same pattern. I'll switch all of them to dravon::text::cat, which takes mixed pieces variadically, and include dravon/text.hpp where it's missing.

Rewriting each site with std::string constructors would be just as noisy, and writing a local helper would duplicate the shared one. The main risk is accidentally changing quotes or spacing. A test should check the exact message text for a None argument, for a wrong-type argument to a class parameter, and for a failed str, sequence and tuple conversion.